The end-to-end tests each start the Brimlet program their own way, with different timeouts. Most check only that the process launched and then wait for the island to be drawn, and only this fixture also waits for the heartbeat. On a slow or loaded machine this makes them flaky. When the program dies at start, the failure says nothing useful. Every test should wait for the program to be truly ready, on one shared deadline, and should report clearly why startup failed.

Right now this fixture's SetUp starts the binary from BRIMLET_BINARY_DIR and calls waitForStarted. It then waits up to 20000 ms for the closed island and saves a screenshot if it never appears. After that it waits separately for the heartbeat in the support folder. Other fixtures repeat the same start with 10000 ms, 20000 ms or default timeouts, and none but the agents test looks at the heartbeat. TearDown here waits 10000 ms for the program to finish. Because of this drift, each suite decides on its own what "started" means. A program that exits at once only shows up as a timeout on the island.

I'm moving startup into the shared X11 test support as startBrimlet, which returns an AssertionResult. It deletes any stale heartbeat first, because one left by a killed copy would signal readiness too early. It finds the heartbeat path the way the program does, through XDG_DATA_HOME or HOME. It then waits for the heartbeat or for the process to exit, and says which of the two happened. After that the island check uses waitFor's default timeout, and every terminate wait for Brimlet uses kProgramDeadlineMs. The comment about the permission script stepping aside moves above the call. The /tmp screenshot goes away. The agents test still starts the program by hand, so it only gets the shared deadlines. A test should pin down that a program which ends at startup reports its exit code.